The recompiler gets three cases of linking branches and delay slots wrong. First, BLTZAL or BGEZAL that tests $ra itself should write the link before evaluating the condition, so the test sees the new return address. Second, the instruction in the delay slot of any linking branch should see the updated $ra, whether the branch is taken or not and whether its target is inside the block or outside it. Third, when a branch sits in another branch's delay slot, that pair is handed to the interpreter, which resumes at the following load. That load must still write its register. Guest programs rely on all three.

The emitter's branch table covers BLTZAL and BGEZAL on an ordinary register and on $zero, but never on $ra. On real hardware a linking REGIMM branch writes $ra and then tests its source, so when the source is $ra the comparison uses the link value kCode + 8. With code at the addresses these tests use, that value is negative as a signed word. BLTZAL on $ra is therefore taken and BGEZAL on $ra falls through to kCode + 8, both leaving $ra at kCode + 8. If the emitter reads the source before storing the link, or caches the old $ra in a host register across the store, it decides the wrong way. I'll add both rows to the existing table so they sit beside the other linking cases. The expected-PC column for the taken BLTZAL uses kOther, and I still need to check what that column means for a taken row before relying on it.

The second problem is ordering inside the delay slot. The link has to be in place before the delay-slot instruction runs, because code like addiu v0, ra, 0 in that slot is legal and must read kCode + 8. The emitter probably writes the link in a different place depending on the path. A short target at offset 2 stays inside the block, while 0x3FFF leaves it, and the taken and not-taken cases may flush registers differently. So the new test loops over both offsets and over a0 values of 0 and 0xFFFFFFFF, so BGEZAL is taken for one and not for the other. Every case must end on the break with both ra and v0 equal to kCode + 8. kStop is placed at the far target so the out-of-block path stops cleanly.

The third problem comes from the fallback path. A branch in a delay slot is unsupported control flow, so the emitter hands the pair to the interpreter. The interpreter then comes back at the instruction after them, here a lw. If the emitter still treats that lw as sitting behind a delayed load or branch, it may skip writing t6 or route it through the load-delay check as if a hazard were pending. Once the interpreter has finished the pair, that load stands alone and must write its destination normally.

I'll build that case as lui a0, then beq k0, k1 with bne k1, k0 in its delay slot, then lw t6, then syscall. I'll set k0 = 1 and k1 = 2 so beq is not taken. The run should return kCode + 16 with a syscall exit and t6 holding 0x5678. It should count exactly one kMrecFallbackUnsupportedControlFlow, which proves the interpreter handled the pair and not something else.

Fixing this probably touches how the emitter sequences the link write against the condition read and the delay slot, and how it marks the instruction resumed after a fallback. Those parts still need a look in the emitter sources. I shouldn't guess their shape from the tests.

The existing ADelayedLoadLeavesThroughTheLoadDelayCheck test must keep passing, with one kMrecFallbackLoadDelayHazard, so the load-after-fallback change must not weaken real load-delay detection. The tests pin down three things: the branch outcome when $ra is the source, the value the delay slot reads for both offsets and both outcomes, and that a resumed load writes its register.